Showing a day's reservations with their tables currently takes two separate reads: the day's reservations, then the day's table holdings, which are matched up afterwards. I want each reservation of the day to come back with its tables in one read, so the two cannot disagree.

Today `TablesHeldOn` reads `NRRESMESA, NRMESA` from MESARESERVADA for one `DTRESMESA`, ordered by `NRMESA`. It groups the rows into a hash keyed by reservation number, and returns an empty hash when `database.Version()` is below 2. The caller probably runs `DaySelectSql` separately and joins the two in memory. I'm replacing that with a per-engine expression that yields a reservation's tables as one comma-separated text, or NULL when it holds none. `DaySelectSql` gains an optional extra column, placed last, and gives RESERVAMESA the alias R so the expression can correlate on `R.NRRESMESA`. Because the tables now come with each row, this function and its declaration go, and so do the QDate and QHash includes here.

There are edge cases. The aggregated text has no set order, so the reader must split and sort the numbers itself; the old query ordered by `NRMESA`. NULL must read as no tables. A database below version 2 probably has no MESARESERVADA table, so callers should pass an empty extra column there, and every caller of `TablesHeldOn` needs a look. Tests should pin down the sorted numbers, an empty result for none, and old-version databases. The SQL-check row for the day read now uses the correlated subquery.